Every overlay view object (aperture, axes, rubberband) wraps its createGeometry body in the same hand-written try/catch that logs exceptions to the diagnostic stream. The three copies can drift apart in wording or in coverage. I want one shared way for overlays to contain and report geometry-building failures. The log messages and the existing after-failure behaviour must stay exactly as they are.

Right now ApertureViewObjectGL::createGeometry, AxesViewObjectGL::createGeometry and RubberbandViewObjectGLSG::createGeometry each open their node through OverlaySubtree, build items and close it, all inside a try. After that come two catch clauses: one for std::exception that prints "Exception in <Class>::createGeometry(): " plus what(), and a catch-all that prints "Unhandled Exception in <Class>::createGeometry()". Each file pulls in <exception> and NimboCore/Debug.h only to support this. Since the helpers already live in OverlaySubtree, I'll add a static template Build there. It takes the class name and a lambda, and it holds the try/catch, so the format string lives in one place.

A template that takes the body works better than a function taking std::function or a macro. It inlines cleanly, and the [&] capture keeps writes to node, circleItem and the other members working the same way. Where isGeometryCreated gets set must not move. Aperture and Rubberband set it after the call, so a failure still marks the geometry as created and nothing retries. Axes sets it inside the body, so a failure leaves it false. The header now needs <exception>, <ostream> and Debug.h. A test should throw both a std::exception and a non-standard value from the body and check that neither escapes and that each logged line matches today's text.